In the input stage's diffuser code, the per-sample all-pass step is written out twice, with the four-lane loop and the scalar tail copied word for word. One copy is in the plain chain path. The other is in the AVX path, where it finishes whatever the eight-wide loop leaves over. Any fix or tuning to the diffuser step has to be made in both places. If the two copies drift apart, the SIMD and non-SIMD builds quietly produce different reverb. I want a single definition of that step that both paths use, with the output unchanged bit for bit.

In diffuseChains, each diffuser walks its ring buffer in runs. For each run it takes b = buf + p and x = io + done. It does the all-pass four samples at a time with lanes::Float4: out = b − kDiffuserGain·in, and b gets zeroIfInaudible(in + kDiffuserGain·out), with out stored back into x. A scalar loop then handles the remainder. The AVX variant first runs an eight-wide loop with _mm256 intrinsics and then repeats the same four-lane and scalar loops, starting from wherever its index i stopped. These are the same fourteen or so lines in two places, differing only in where i begins.

I plan to pull that tail into a static noexcept helper on InputStage that takes b, x, a start index and the run end. The plain path calls it with a start of 0, and the AVX path passes its current i. A start parameter is the natural fit because both loops already share the same i-and-run shape. I considered letting the AVX path compute offset pointers and hand over a shorter run instead. That would need more care to keep the ring bookkeeping obvious, and the start index expresses the same thing directly. The helper uses only Hall::kDiffuserGain and the lanes and zeroIfInaudible functions the loops already call, so making it static costs nothing. It should also be inlined, so the hot path should not get slower.

For edge cases, when from equals run, both loops are skipped, which matches the old behaviour when the AVX loop consumes the whole run. When run is below four, only the scalar loop runs. The arithmetic order is kept exactly as it was, so results should be bit-identical. That matters because the AVX path's tail has to match the plain path sample for sample.

A test should render the same signal through both diffuser paths and compare the output with memcmp, the way the layer tests compare engines. It should use run lengths that leave remainders of 0 to 7 after the eight-wide loop, plus runs shorter than four, so every branch of the tail is exercised.